Several of the powder source files do not follow the project's formatting style. Many lines run past the column limit, include blocks are not in sorted order, and some short functions and if/else branches are laid out differently from the rest of the code. Any later edit to these files then drags in unrelated reformatting, which makes real changes hard to review. The wanted outcome is that these files match the project style exactly, with no change to behaviour and no change to any warning, note or failure message text.

Right now the reflection-range code has a number of long lines. These include the metric tensor initialiser in `reciprocal_metric`, the volume expression in `reflections_within`, the `box` estimate in `reflections_to_dmin`, and the `fail_powder` and `remarks.warn` message concatenations. The parameter list of `check_listed_reflections` puts two parameters on its first line, and its header declaration does the same. The loop in `check_listed_reflections` uses one-line `if`/`else if` bodies. `index_of` is spread over three lines, although a short function like it belongs on one line. The neighbouring powder files have the same problems, and their include lists are out of alphabetical order, for example `files/pending_outputs.hpp` sits before `errors/escaping.hpp`.

None of this is a bug. The cost is friction. A formatter run over the tree would rewrite these files, so every behavioural change mixed with them produces a noisy review. I would rather do one change that only reformats, so that later history stays readable.

The obvious route is to run the project's formatter over the affected files and accept what it produces. I am not going to hand-tune line breaks, exempt these files from formatting, or loosen the column limit. Hand edits drift from what the tool produces and would be undone on the next run. Exempting the files would let them diverge further. The formatter also decides the small layout details. It puts `index_of` on one line. It moves the `if (!integral(h))` branches onto their own lines. It breaks the `const double dmin = options.dmin ? ... : ...` ternary before the `?`. It wraps `float_entry`'s loop onto a single line where that now fits.

The main risk is the user-visible strings. When the formatter splits a long literal, such as the "narrow the 2theta range or raise --dmin" message in `reflections_to_dmin`, the pieces must join back into the same text through adjacent-literal concatenation. No space may be lost or doubled where a literal is cut. I need to read each split message, in `check_listed_reflections` as well, and confirm the concatenated result is byte-for-byte what it was. The rewrapped `+` operands, such as `" Å: "` and `" is not): ..."` landing on their own lines, only move across line breaks and do not change order. Include sorting carries a second, quieter risk. A header that only compiled because another header happened to come first would now break. So I need a full build of every touched file, not just the one I am looking at.

The change also has to reach the other files in the same group. The header declaring `check_listed_reflections` gets the same parameter wrapping as its definition, so the two stay visibly alike. The command-line file with `range_of` and `crystal_reflections_of`, the file that reads answers and tables (`check_line_form`, `fail_missing_symbol`), and the CIF conversion file get their includes sorted and long lines wrapped. In `check_line_form`'s file a stray doubled blank line also goes. Any other powder files the formatter touches probably deserve the same treatment in this change, and I still need to check that.

For verification, the existing tests should pass unchanged, because nothing observable should move. The tests worth leaning on are those that compare message text. These cover the too-many-reflections failure from `reflections_to_dmin`, the reach and missing-equivalent warnings from `check_listed_reflections`, and the byte-order-mark and CR-only line failures. They pin down that the split literals still join to the original wording. A second formatter run over the tree should report no further changes, which confirms the result is stable.